The findings view's kind filter and the levels page's check filter fill their combo boxes in nearly the same way. Each has "All (N)" first, then one entry per kind or check with its count, keeps the current choice selected across refills if it still exists, and does this without firing selection signals mid-rebuild. Each page carries its own copy of this code and its own "All" sentinel, and the two sentinel tests already differ. I want the behaviour defined once so the two filters cannot drift apart.

FindingsView::fillKinds reads the chosen data value, or falls back to kAllKinds (-1) when nothing is selected. It counts findings per kind into a std::map so the entries come out in the kinds' order. Under a QSignalBlocker it clears the combo, adds "All (rowCount)" with kAllKinds, adds "name (count)" per kind, and restores the old choice through findData, falling back to index 0. LevelsPage::fillChecks is the same code with a local kAllChecks and levelCheckName wrapped in qtText. The pages already diverge in one place: kindChosen compares against kAllKinds, while checkChosen tests check < 0.

I'll move this into a shared fillCountedChoices in shell/review/counted_choices.h. It takes the combo, the total, the counts map, and a callable that turns an int key into a display name. It also exposes one sentinel, kAllChoices, which both pages compare with ==. A base widget class would be heavier and would tie two unrelated pages together. Each caller still builds its own counts, because one iterates model_->findings() and the other walks findings_ rows. Each caller still calls its chosen slot itself afterwards, because signals are blocked during the refill.

Edge cases to keep: an empty combo with no current index must end up on "All". A previously chosen kind that no longer appears must fall back to "All" instead of leaving the combo at -1. The "All" label should stay translatable. Both files drop QSignalBlocker and include the new header. Tests should fill the combo, select an entry, refill with that key still present and check it stays selected. They should also refill with the key gone and check "All" is chosen. Finally they should check the entry order and labels, and that refilling emits no currentIndexChanged.